behaviour-check does not check its directory arguments before it starts work. A wrong --lib-dir, a missing library directory beside the program, a compare operand that is not a directory, or a record target that exists but is a file all fail late or with unclear messages. Each should be reported up front, naming which directory is wrong and why. A missing default library directory should read as a fault of the installation, not of the user.

At present libraryDirectory returns options.libDir, or defaultLibraryDirectory() when that is empty, and checks neither. runRecord takes the first operand as the transcript directory and starts recordLibraries without looking at it first. runCompare passes operands[0] straight to recordLibraries. Only readBaseline, in the transcript code, tests is_directory and throws BadInput with its own message. So a bad path in any of the other places shows up only partway through the run, or not at all. I want one shared helper that every caller uses, giving one wording. I'll put it in a new directories header: requireDirectory, plus requireDirectoryOrAbsent for the record target, since record can probably create a directory that doesn't exist yet but shouldn't write into a path that is a regular file. readBaseline then calls requireDirectory("baseline"), and its header comment has to say it now throws naming the directory.

The split in libraryDirectory matters. An explicit --lib-dir is the user's input, so requireDirectory labelled "--lib-dir" is right there, probably as a BadInput. The default beside the program is an installation fault, so I take the reason from whyNotADirectory and throw tools::Failure with a hint that --lib-dir can name another directory. In runRecord the check on the transcript directory must come before any recording. Tests should cover: a nonexistent --lib-dir, a file given as --lib-dir, a missing default library directory (a Failure status, not bad input), compare given a file, and record given an existing file versus an absent path.